The local-board test fixture sets up boards too small for the memory manager. A default board config gives a frame buffer under the minimum the memory manager accepts, and the kernel-node fixture maps only 1 MB of frame buffer. No DMA engine runs behind the board either. As a result, every test that needs real memory-manager behaviour, such as surface creation, sync packets or aperture windows landing in the second bank, has to build its own 64 MB board and engine. The fixtures should default to a usable 64 MB board with a working DMA engine, so these tests can be written directly.

Right now `LocalBoardTest::AddBoard` defaults to a plain `orvsim::BoardConfig()`. `KernelNodeTest` backs its frame buffer with a 1 << 20 byte vector. Neither is enough for the memory manager, which won't accept a frame buffer smaller than 64 MB. The DMA tests work around this by building their own 64 MB config, creating an `orvsim::DmaEngine` in `SetUp` and resetting it in their own `TearDown`. That copy would have to be repeated in every new test that touches surfaces, syncs or apertures in bank B.

I'll put the 64 MB size in one named constant next to a small helper that returns a config with that memory size. `AddBoard` will take that config as its default. It will also construct the DMA engine right after adding the board, and the fixture will own it as a member. The engine's comment says bus mastering starts it, so building it unconditionally should be harmless for tests that never issue DMA. That still needs a check against the engine's constructor. I considered leaving the size to each caller, but then every surface-level test carries the same boilerplate. The fixture is where "a board the memory manager will run on" belongs. Callers that want a different size can still pass their own config. I'll raise the kernel-node frame buffer to 64u << 20 in the same way and note in its comment why it is that size.

One edge case is destruction order. The engine holds a reference to `*board_`, so it must not outlive the board. The base `TearDown` probably needs to release the engine before the simulation goes away, and I'll check that. The member is declared after `board_` and before `device_`, so the device is destroyed before the engine. The DMA test file then drops its own config, engine member and `TearDown` and just calls `AddBoard()`. It also switches its include to the memory-manager fixture header.

The tests that pin this down live in the other files. Surface sync tests check that a new sync tag is written, started through the primary interface and reached by the engine. The aperture test writes a packet through a bank-B window and checks that the fixture's engine fetches it from local memory.